After moving to a record whose BLOB values are not at hand (reading is deferred, or the server sent none), the work area can still show the previous record's memo contents. With deferred reading off, the record cache can also serve a record whose BLOB values it never stored. Memo fields must never carry over from one record to the next. A record without its BLOB values should show an empty BLOB block, or be read again from the server.

Today `readSingle` builds an empty block only when `deferBlobGet` is set. With deferral off and no BLOB values in the reply record, it leaves `hbCurrentBlob` as it was. The same happens in `readList` for the record the area stands on. `_Zor__SeekCache` serves any cached record even when `aBlobPointers` holds nothing for it, so memo reads then use the old block. I want one helper, `ownBloblessRecord`, that every blobless path calls. With no BLOB fields it frees the block. If the current block is already empty (type byte 5, element count 0) it keeps it. Otherwise it puts a fresh empty blob of no elements in its place, built by `emptyBlob` as 9 + 4 n bytes with n = `nBlobFields`. That replaces the local `setEmptyBlob`. On allocation failure the length stays 0 and there is no block, never the stale one. `blobCached` lets the seek refuse a record whose BLOB block is missing, so it is read from the server instead.

A separate change: `apply` now takes the count only from replies that carry records. `growForRecord` grows the pointer arrays from the record number being stored (n plus the growth, or half again, capped), not from a count. Tests should cover moving from a record with a memo to one read without BLOB values and checking that the memo is empty, and a cache seek with deferral off that must fall back to a server read.